The two year-selection windows, frmSelezione and frmSelezione01, each build their own "Specificare un anno solare" frame, with the calendar picture and the big navy year box, and each carry their own four-digit check and warning notice. The copies have already drifted apart in how they are written. Any change to the frame's look or to the year rule has to be made twice and can easily go wrong in one window only. Both windows should keep looking and behaving exactly as they do now, with the frame and the year check living in a single place.

Today frmSelezione01 builds fraAnno as a QGroupBox titled " Specificare un anno solare : " in 9.75pt Verdana, placed at 120, 1020, 4080, 1920. Inside it sit imgCalendario, showing Pictures::calendar, and txtAnno, a TextBox limited to four characters, centred, in 24pt bold Verdana, navy on the window background, with the frame's trimmed title as its accessible name. In cmdAnno_Click the form trims the text and tests it with a local isFourDigits. If the test fails it shows YearNotice through MsgBox, puts focus back on txtAnno and returns. frmSelezione does the same thing in its constructor and in checkedYear. There isFourDigits is written as a loop while here it uses std::all_of, but the result is the same.

The cause is plain copy and paste between two forms. The geometry of the frame is the same in both, with only the logo width and the button caption differing, so it fits naturally in one shared common/YearFrame unit. That unit holds a builder that returns the three widgets together and a validator that takes the text box. I return a small struct so that each form keeps its existing fraAnno, imgCalendario and txtAnno members. The wire() connections and Form_Load can then go on using them untouched. Another option is a QGroupBox subclass, but that would change member types across both forms for no gain.

The validator has to keep the current contract. It returns the trimmed year when the text is exactly four characters, each from '0' to '9'. Otherwise it shows the same notice text, title and Information icon, refocuses the box and returns an empty string. Because the error comes back as an empty string, the callers only need to check isEmpty(). That works because a valid year is never empty. Non-ASCII digits must still be rejected, since the comparison is against the Latin '0' to '9' range and not isDigit. Leading and trailing spaces must still be trimmed before the check. frmSelezione's checkedYear becomes a one-line forwarder, and the year helpers in both forms' anonymous namespaces go away. In this file the <algorithm> use disappears with them.

Something else has to change too. The shared unit has to draw the calendar itself, which means the frame builder needs the common/Pictures include and probably the tw/place helpers. Those helpers may be used only from forms today, so where they live still needs a look. While I'm tidying pictures, Pictures::canvas and writtenLines can come out of their anonymous namespace so that CheckPictures stops copying them. The ordinary-user test helper can likewise move into shared test support.

A test should pin down CheckedYear. It must accept "2024" and " 2024 " and return the trimmed year. It must reject "202", "20245", "20a4" and full-width digits by returning an empty string, and focus must go back to the box. A second check should confirm that the frame comes back with a year box whose max length is 4 and whose accessible name is the trimmed title.